The duration section of the cue editor only shows the cue's length as a read-only minutes:seconds badge. Operators cannot type a duration, and a clip whose length is not known yet just shows an empty time, with no way to get the real length from the playout server. The section should let the operator edit minutes and seconds separately. It should keep the coloured badge and give the section a title that fits the cue type. For a clip with no known length, it should offer to fetch the length from the server and show whether that is in progress or done. Odd or huge values must never crash or garble the display.

Today the section has only a constructor and `refresh`, and by its own description it shows the duration as a badge in the colour of the cue type. The minutes:seconds text probably comes from the shared `formatMinutesSeconds` helper. That helper feeds the stored double straight into whole-second arithmetic, so there is no explicit path for a duration that is not finite or does not fit in 64 bits. Since the section now edits the value, I want that conversion handled here. I will drop the shared helper and give the section static `wholeSeconds`, `formattedDuration`, `withMinutes` and `withSeconds`, with `wholeSeconds`, `withMinutes` and `withSeconds` returning an empty optional when the number cannot be represented. The badge then reads "00:00" when there is no duration and "--:--" when the duration cannot be shown.

For editing I use two line edits, one for minutes and one for seconds, rather than a single time field, so each part is committed on its own. A single `commit` takes the field and a function pointer to the matching `withMinutes` or `withSeconds`. If the text does not parse or the result overflows, the edit is refused and the stored value is put back. `showNumber` must not overwrite a field while the operator is typing in it and the field still shows the same number. Otherwise every refresh during typing would jump the cursor. I cache `m_badgeColour` so the badge's style sheet is reset only when the cue type changes, not on every refresh. The title comes from a static `title(CueType)`. The fetch button and the "fetching" and "from server" status widgets sit beside the fields. How the fetch reaches the playout server through the form still needs a look.

I expose the widgets through accessors so tests can drive them. Tests should pin down `wholeSeconds` for NaN, infinity, huge values and negative truncation toward zero. They should check that `withMinutes` and `withSeconds` refuse overflow, and that `formattedDuration` returns "00:00" and "--:--" in the right cases. They should also check that a bad entry restores the stored number.